When a computer player goes bankrupt and is retired from the game, his lots go back to having no owner, but his own tallies of lots owned, house levels and level-9 buildings keep their old values. A player who is out still appears to own property by those counts. The counts should fall back to zero along with the lots, and a heartbeat test should pin this down.

RetirePlayer walks LotList. For each lot whose Owner matches the player's SeatIndex, it sets Owner to -1 and calls DropOwnerIfMarked. It never touches the player's counters (LotsOwned, HouseLevels, Level9Count), and those were raised through CountLot when the lots were gained. The fix is to call CountLot(*lot, -1) for each lot before clearing its owner. That reuses the same bookkeeping that raised the counts, so levels 9 and 10 stay apart from house levels. The counts are not zeroed outright, so each count follows the lots given up rather than being forced to a value. The call has to come before Owner changes, while the lot is still his.

In the heartbeat test for a bankrupt computer I give seat 1 two lots, the list head at level 3 and the next at level 9, counting each with CountLot(+1). Then I make his cash -1 and beat until order 2 'g' arrives. The test should check that both lots have Owner -1 and that LotsOwned, HouseLevels and Level9Count are all 0. Using both a house and a level-9 building exercises both kinds of count. The whole-game scripted client is also gaining a save-slot check that a seat which is out owns nothing, so this fix probably matters there too.